Today a big mesh, whose drawing has more pixels than the decode buffer holds, is refused and never appears in the frame. The drawer should still show it, reduced to fit the frame. The mesh-cycle benchmark should then report why a cycle fails, not just "not drawn".

Right now the drawer reads the JPEG header and returns TooLarge whenever width times height times 3 exceeds kDecodeBytes. So a dense mesh is never shown, even though fit_picture already shrinks any drawing that is wider or taller than the frame. I want the decode itself to shrink the picture. libjpeg's DCT scaling gives this almost for free and costs far less than decoding the whole picture and scaling afterwards. The drawer tries scales from eight eighths down to one and uses the first whose scaled size fits the buffer. It returns TooLarge only if even one eighth does not fit, and the message for that result has to say so. m_width and m_height then hold the scaled size, and the stride must follow it too. The jpeg target therefore needs a scale field with bounds checks, and a shared helper that rounds up the same way the decoder does. A mesh-filter test should show that a 20-node mesh draws into the frame.

In the benchmark, BM_MeshCycle currently calls SkipWithError with a fixed "not drawn" and keeps looping. I will store the CycleResult and pass mesh::to_string(r) to SkipWithError, so the real reason is reported, such as the TooLarge case. After that I break out of the loop, because Google Benchmark expects the loop to stop once an error is set. The label built from last_width and last_height after the loop now shows the decoded, possibly reduced, size.